Shots in flight are always drawn with the first pattern of their picture, so they look frozen, unlike other animated objects in the stage. A flying shot should alternate between its picture's two pattern columns, switching every twelve drawn frames. While the game is paused the shot must hold whichever pattern it is showing, and it should resume counting where it left off. Separately, the shot test for the stage's on-screen-only switch forces its target to be present by hand. It should instead reach the present-but-off-screen state through real play.

Today `cSceneStage::DrawShots` takes only the target surface. The existing drawing test shows it blits a single 16-pixel cell from the shot sheet at the shot's view position. Nothing in it tracks time, so the second pattern column of a picture is never used. To animate, the draw path needs a frame count per shot. It also has to know whether the game is paused: a paused game presumably still redraws the scene every frame, and if the count advanced during those redraws the shots would keep flickering through a pause. So I will give `DrawShots` a BOOL saying whether this frame is paused. Paused frames draw the shot as it stands but do not move its count.

The obvious alternative is to step the animation in the shot update rather than in drawing. But the pattern is purely visual, and the pause decision is already made by whoever calls the draw. Keeping the count next to the blit seems simpler. It also avoids a mismatch if updates and draws are ever not one-to-one. The existing drawing test just passes FALSE, and its expected pixels stay the same, because a freshly added shot is still on its first pattern.

The new test should pin the timing exactly. I build a 32×32 sheet whose left 16 columns are one colour and whose right 16 are another, load it as `STAGESURFACE_SHOT`, and add one shot at (100, 50). I then sample (105, 55), inside the first cell. The sequence is: eleven unpaused draws still show the first colour; the twelfth shows the second; thirty paused draws leave it on the second; twelve more unpaused draws bring it back to the first. That checks the switch lands on the twelfth frame, not the eleventh or thirteenth. It checks that pausing neither advances nor resets the count, and that the cycle wraps back to pattern zero.

While I'm in this test file, its local `ShotCommand` builds a shot command field by field: count 1, size 1, speed 60, the given attack, owner group 1. The shared fixtures now offer `MakeShotCommand(nTimeBase, nSpeed, nAttack)`, which sets the same fields. The local helper becomes a one-line call with time base 1 and speed 60, so the shot tests and other tests build shots the same way.

The on-screen-only test places an enemy far to the right of the view and then sets `e.m_bPresent = 1` by hand. That masks how a real stage gets there. Charas out of view probably do not become present at all on their own, so the hand-set flag describes a state play might never produce. Instead I give the placed chara `m_nViewTestKind = 3`, meaning it is active wherever it is. Then I assert that after `Play()` it is present and its `m_bOnScreen` is 0. If either assertion fails, the rest of the test is meaningless, which is why they are ASSERTs.

With the switch off, the shot should still hit that chara. With it on, it should not, as before. The difference is that the off-screen state now comes from the game's own view test rather than from a patched flag.